A bridge command has no time limit today. Nothing says how many frames it may send to the unit and then wait on for acknowledgement, so a command's deadline cannot be set from what it does. Each command needs a known upper bound on frames so that its deadline can be sized from it. Queries and refusals send nothing. An input change may send two frames, because it can move the fader too.

The bridge parses each line into a BridgeCommand whose action is a variant, and the reply code already switches on it. What is missing is a count of how many frames a command sends to the unit. To size a deadline I need a worst-case number per command, not the exact number for the current image. An upper bound fixed by the action type is enough. SelectInput and SelectLastInput may send the fader's frame before their own, so they get 2. SetFader, StepFader, SetMute, SetField and StoreImage each get 1. Anything else, meaning queries and Refused, falls through to 0. I return 0 by default rather than listing every query type. That way a refusal always lands at zero, which the fuzz target should assert along with the 0..2 range.

The header comment should state the contract. A table test should cover each dialect's spellings, such as "input coax1" and "cp750.sys.input_mode last". It should also include refused lines like "volume 3" and "fader 11" to confirm they report 0.